The Linux host code handles raw file descriptors by hand. Starting a player closes its report pipe on every early return, writing the list copy closes its file explicitly, and other host files do the same. Each file also keeps its own loop for writing a whole buffer, and these loops do not quite agree: one treats a write of zero bytes as an error and another does not. I want one shared way to own a descriptor and one shared full-write helper across the host code. Leaks on new error paths should become impossible, and close errors must still count as failed writes.

StartWatched creates a close-on-exec pipe in `report[2]`. If the first fork fails, it closes both ends by hand before returning the error. In the parent, it closes the write end and waits for the first child. It then reads an errno from the read end, retrying on EINTR, and closes the read end. WriteListCopy opens `list.txt` inside a folder made by mkdtemp. It writes the list with a WriteAll local to this file, then checks the result of `::close` so that errors reported only at close still count. A second host file has its own WritePiece/WriteAll pair, and only WritePiece turns a zero-byte write into EIO. Every early return in both places has to remember to close, and the two write loops have drifted apart.

I plan to use a small owning descriptor from a shared header, plus a single WriteAll next to it. The owner needs `valid()`, `get()` and a `Close()` that returns whether close succeeded. WriteListCopy depends on that return value to keep reporting close failures, and the temporary-file class in the other file uses it for its own `Close()`. The local WriteAll in this file goes away. The other file's chunked writer becomes WriteStartingTheDisk and calls the shared WriteAll for each piece. I still need to check that the shared loop keeps the zero-byte-as-EIO rule, so that neither caller loses it.

In StartWatched, each pipe end gets an owner right after `pipe2`, which turns the fork-failure path into a plain return. The forked children are the subtle part. They inherit copies of the owner objects, but they always leave through `_exit` or exec and never run destructors. They should write the errno by descriptor number, captured before the fork as `reportTo`, and not through the objects. I'll add a comment saying why, so nobody later "tidies" this into a method call.

The explicit close of the write end in the parent has to stay, through `reportWrite.Close()`, before the wait and read. If the parent kept that end open, the read could never see end-of-file when the player starts fine. The watcher clears its own descriptors with `close_range(0, ~0U, 0)`, and the player's exec closes the close-on-exec end. With the parent's copy closed too, a read returning nothing means success. The read end can then simply close when the function returns. The result logic stays the same: a full `int` read means ErrnoError of that value, and anything else means success.

PlayerPrograms also leaves this file. I need to confirm where it now lives and that ChoosePlayerProgram and any other callers still reach it. In the other file, FlushFolder becomes an owner plus an fsync with no explicit close. TemporaryFile's destructor can call `Close()` on the owner unconditionally, so the owner must tolerate closing an invalid or already-closed descriptor.

Tests should pin down the owner itself. Closing it twice must be harmless, an invalid one must report not-valid, and a close failure must surface as false. WriteListCopy should still remove both the file and the folder when writing or closing fails. StartWatched should still return the exec errno for a program path that does not exist, and return success for a real one without blocking on the read. Tests of the shared WriteAll should cover a short or zero-byte write, so the two former loops' behaviours are settled in one place.